The source formatting is inconsistent across the project. Some short functions and switch cases sit on one line, and continuation lines are aligned in different ways. The code should follow one uniform formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

In this file the SLogManager destructor is written on one line: it clears the sink with platform::SetLogSink({}). Write builds its log line in one long expression, and the continuation is aligned under the opening of the first operand. The companion files show the same mix. There are one-line function bodies, one-line switch cases, and continuations aligned to the right-hand side of an assignment. The goal is one style everywhere. Function bodies outside a class go on their own lines in braces, and continuations of an operator chain not inside brackets get a fixed indent instead of alignment. Long lines are wrapped at the width limit.

This is whitespace and layout only. Inside Write, the fields stay concatenated in the same order with the same null guards: tag, level, message, function, then file:line. Locking m_mutex and echoing to stderr are untouched. Because of that, no new test is needed. The existing tests only need to build and pass unchanged. I reflow every affected file in one pass so the style doesn't drift again. It is probably worth having the formatter configuration drive this, rather than editing by hand.